Expanding a folder in the restore tree that holds a very large number of entries uses far more memory than it should. Every row pays for data that only a few rows ever use: the backup plan and filter, a chosen version, and the lists used to hide deleted files. Large listings should stay lean, while roots, versions and hidden deleted items behave exactly as they do today.

Each OQRestoreFolderItem currently carries a shared_ptr to its Origin (plan id and filter), which every child copies from its parent. It also carries a QString _versionId, usually empty, and a unique_ptr to Contents. Contents holds the not-deleted file and child lists. Across hundreds of thousands of rows those fixed members add up. My plan is to merge everything rarely needed into one lazily allocated Extras struct: the origin, the versionId and the not-deleted lists. Only roots store an origin. origin() walks up the parents with dynamic_cast until it finds one that has an origin, and falls back to an empty static Origin. I accept that walk, because backupPlanId() and backupFilter() are probably not called per row in hot loops, but that still needs a look. versionId() returns a static empty string when there are no extras. setVersionId only allocates when the value is non-empty.

The not-deleted file list is also wasteful. Today it has to be filled for every folder. Instead, a hasDeletedFiles flag should mark the first deleted file added. At that point the list is seeded from _filesInFolder, and until then filesInFolder() returns _filesInFolder directly. Tests should pin down three things: hiding deleted files still works when the first deleted file arrives mid-listing, children below a root still report the root's plan and filter, and version ids round-trip.